Building a KORJsonTree during a parse costs an out-of-line function call for every key and every value. The JSON parsers call SetKey, Add and Open once per value, so large documents pay this per-value overhead. The calls should be cheap enough to inline, with the resulting tree unchanged.

Today SetKey, Add and Open are defined in the tree's source file. The parsers can't inline them, so each key, scalar and container start is a real call. SetKey stores the key. When a container is open, it hashes the key from its length, first byte and last byte into one of 64 bits. It then marks the container as maybeRepeated if that bit was already set. Add takes the node by value, moves the pending key onto it and pushes it onto _pending. Open adds a container node of the given kind and records the pending size in _opened.

I'm moving these three bodies into the class definition in the header, where the parsers can inline them. Close, Finish and the merging stay out of line because they run once per container, not once per value. I'm pulling the hash out into a private static KeyHash with a comment giving its 0 to 63 range. It has to stay exactly the old formula, because repeated-member detection depends on which bit each key maps to. The empty key still maps to bit 0.

While I'm here, Add will take a const reference and emplace_back a copy, then set the key on the stored node. Open will build its node directly instead of calling Scalar. The header then needs <utility> for std::exchange.

A test should pin down that parsing produces the same trees as before. That includes objects with repeated keys, and distinct keys that collide in the hash, which only raise maybeRepeated and should still leave the members separate.